The save-state tests leave parts of the format unchecked. In the picture unit's record only the current line is checked; the three mode fields stored just before it are not, so if two of them swap places nothing fails. For controllers, only MBC3's RAM bank value is looked at, so MBC2's and MBC5's register order is unguarded. The bank-register test also runs a cartridge that does not declare colour support, so it may pass even if the WRAM and VRAM bank registers are never restored. Each of these should fail if the save layout or the restore goes wrong.

The layout test already reads fixed offsets out of a saved string. For the picture unit it checks `lcdc` at the start of the record, `current_line` as a 32-bit field at `ppu + 359`, then `fifo_cycle` and the first line sprite. Before `current_line` sit three more 32-bit fields: `stat_irq_mode`, `mode` and `oam_scan_state`. These come at `ppu + 347`, `351` and `355`. None of them is checked now, and a fresh machine probably holds small or equal values in them. So a reorder or a width change could pass unnoticed. I will give each one a distinct value before saving. `stat_irq_mode` gets -1, which fills all four bytes and so also shows the field's width. `mode` gets 2 and `oam_scan_state` gets 3. Then I check each offset.

For controllers, the existing test walks several cartridge types and puts the controller record after the audio, CPU, cartridge RAM, picture unit, serial, DMA, timer and joypad blocks. The controller's name sits at `mbc + 12`, then four more bytes, then the registers. It only checks one register value, and only for MBC3. I want a separate test for MBC2 and MBC5. It sets nonzero, distinct registers through `dynamic_cast` to the concrete controller, which means including the MBC2 header. MBC2 gets RAM enable 1 and ROM bank 3. MBC5 gets RAM enable 1, ROM bank 0x1A5 and RAM bank 2. The test then reads them back as consecutive 32-bit fields in that order. The MBC5 ROM bank value needs more than eight bits, so a field cut to one byte would show. I assert the name first, so that a wrong offset fails clearly instead of comparing garbage.

The sizes of cartridge RAM matter for the offset. MBC2's built-in RAM counts as 512 bytes. The MBC5 cartridge is built with header RAM code 0x02 and counts as 0x2000 bytes. Both are passed per row. If either is wrong, the name assertion catches it.

The bank-register test is the weakest of the three. It writes 5 to FF70, stores 0x55 at D000, selects VRAM bank 1 and stores 0x66 at 8000. After a load, it reads the same addresses. But the ROM from `busy_rom()` does not declare colour support, so the bank registers may do nothing. Even if they do switch, every bank except the one written still holds other data. A machine that ignored the restored bank numbers would probably read the same bytes and pass. I will set the CGB flag to 0x80 on the image and use that image for both machines.

Then I write different data into two banks of each pair: 0x11 into WRAM bank 1 and 0x55 into bank 5, and 0x22 into VRAM bank 0 and 0x66 into bank 1. I leave bank 5 and VRAM bank 1 selected. After the load, reading 0x55 and 0x66 proves the selection came back. Reading F000 checks that the echo region follows the restored WRAM bank too, since it is a separate decoding path. Switching back to WRAM bank 1 and VRAM bank 0 and reading 0x11 and 0x22 proves the other banks' contents were saved, not just the selected ones.

`ppu.mode` stays forced to 0 around the VRAM accesses on both machines, as the test already does, so that the picture unit does not block the reads and writes. I expect these tests to pass against the current serializer. Their value is that they fail as soon as the field order, the widths or the bank restore changes.